The package's checksum is verified before the admin step, but the file could change between that check and the moment the installer runs as root. The bytes actually installed should match the expected checksum. A mismatch found there should be reported just like an ordinary checksum failure.

Today PKGInstaller::install runs verifyChecksum and then calls runInstallerAsAdmin with only the package path, prompt and cancellation handle. outcomeEvent maps Success to Completed and Canceled to Canceled. Every other outcome becomes a bare Event::Error holding the raw message. So the admin step never learns the expected digest and cannot check what it is about to install. I will pass asset->checksum into runInstallerAsAdmin, which forwards it to quill::runInstallerAsAdmin. That helper also needs changes. Its root-side script should copy the package and re-hash the copy. On a mismatch it should report "copy-checksum-mismatch <actual>" and surface an AdminInstallOutcome::ChecksumMismatch.

I will turn that outcome into the same message verifyChecksum produces, via a shared checksumMismatch helper. It goes through failureEvent so the "(pkg: …)" suffix matches. BrewRunner::pkgFallback needs the same wiring. The test should pin down that an osascript failure carrying that stderr line yields exactly this error, and that the package is still left in place.